Mounting an NTFS or FAT image reports failure through separate status and message out-parameters alongside a null pointer. Callers have to keep these apart and can lose the status, as the hibernation-file rebuild does. A failed mount should give back its status and explanation together with the result.

Today `NtfsVolumeControl::Mount` and `FatVolumeControl::Mount` return a `unique_ptr`. On failure they fill `status` and `message` references and return nullptr. `OpenWritable` in the hiberfile code shows what this costs. It copies `opened.Message` into a caller string. It builds a throwaway `ntctl::NtStatus` for the `ignoreHiberfile` remount and never looks at it. So the caller gets a bare pointer and a loose string. I want `Mount` to return one value that holds either the volume or a status plus text, `MountResult<T>`. It is probably built from `{status, message}` or from the `unique_ptr`, and probably converts to `ntctl::NtVolumeOpenResult`. With that, `OpenWritable` can pass the whole result straight through.

Every early return in both mounts becomes a brace-initialised pair. In the NTFS failure branch, the if/else chain that assigned `status` and `message` becomes a series of returns. I keep the not-cleanly-unmounted text in one constant. `OpenWritable` must still return the original `opened` when the read-only probe fails or the hiberfile is not empty, so the first error is the one reported. `RebuildReservedHiberfile` now reads `writable.Message`. Other callers of `Mount`, probably `OpenNtVolume`, still need a look. Tests should check each failure's status code and message, and that the dirty-volume message reaches the rebuild output.